Nothing checks that the float row forms keep a subnormal imaginary part of c. If a unit flushes it to zero (32-bit ARM's NEON does), c = -1.9 + 2^-130 i never escapes instead of escaping. I want a test showing every form gives the reference counts for such a row.

Today `rowMeetsSubnormals` sends a row to the portable loop in two cases. One is when its float imaginary part is non-zero and below 2^-60. The other is when the step is below 2^-34 and the row's real range crosses zero. I am reducing it to the first case only. A tiny real part or lane start is lost anyway in a sum with a far larger value, or the orbit stays tiny and inside. The imaginary part is the one that matters. For c = -1.9 + 2^-130 i the orbit moves off the real axis and escapes. Flushed, it would stay inside forever. Sending every row to the portable loop would cover this, but it gives up the vector speed everywhere to fix one narrow case.

The test needs to pin down exactly that case. I use a `View` with x0 = -1.9, y0 = 2^-130, step 1e-7 and limit 9999, 33 wide. I build the reference row with the four-lane loop and assert that its first count is not -1, so the row shows an escape and the test can fail. Then every float form from `formCasesOf(ModeSse)` that `kernelForm` provides must match that reference. Forms the build lacks are skipped. Rows whose imaginary part is exactly 0 still take the vector path.